When `--data DIR` names a folder that does not exist, or a path that is not a directory, the error still says "no show data in DIR". That points the user at missing files when the real problem is the path itself. The message should give the system's reason the folder cannot be read.

Today, when a folder is given and it doesn't hold the show files, findDataFolder always builds the same message: "no show data in ... (looked for velq4.xm and the pictures and drawings)". It doesn't matter whether the path is missing, is a file, or is a real folder without the data. I want to tell these cases apart. Opening the path with a non-throwing fs::directory_iterator and keeping the std::error_code gives the operating system's own reason through message(). That is clearer than checking exists or is_directory myself and writing my own wording. The trailing advice to "name the folder that holds them with --data DIR" should stay the same in both cases, so I'll append it once to either opening.

The test should pin the full message text for two paths. The first is a path under the temp dir that doesn't exist, which should give "No such file or directory". The second is an ordinary file, which should give "Not a directory". Those reason strings are what the platform's messages are expected to be. The existing check for a readable folder with no data should keep expecting the old text.